Observed ΔT between 1955 and 1972 currently comes from the Stephenson–Morrison–Hohenkerk spline. Being a smoothed curve, it sits up to 0.7 s below the atomic-time measurements around 1955. Universal-time results for those years are off by that much. ΔT for that span should follow the measured half-yearly values instead. It should still join the spline before 1955 and the IERS months from 1972 without a jump.

At present the observed ΔT uses the spline for every year before 1972. From 1972-01 to 2025-07 it interpolates the IERS monthly values linearly. After that it extrapolates from the integrated length of day, shifted to meet the last observed value. The spline is fitted partly to atomic time from 1955, but it smooths that data away, so around 1955 it runs as much as 0.7 s below what was measured.

My plan is to insert the U.S. Naval Observatory's half-yearly values from 1955.0 to 1971.5 into the same observed table as the IERS months. One linear interpolation then covers 1955 through mid-2025, which is why the IERS-specific names become general "observed" ones. I would rather not refit or patch the spline's coefficients. Instead, its last piece, from 1953, steps smoothly up to meet the first measured value, so no step remains at 1955.

The header comment and the comment describing the Observed reckoning need updating to name the three spans. Tests should pin 1953 and 1955 to the published figures, 30.002 s and 31.07 s. They should also pin 1963.5 and 1971, and check that ΔT does not jump across 1953, 1955, 1972 and the end of the IERS data. A further check against the Naval Observatory's own data files helps confirm the table reproduces its sources.